UI tests against the fake HTTP server have no way to see a view in its busy state, such as a spinner or a disabled button while a sign-in or feed request is in flight. The reply can come back before the test looks, so these checks race. Tests need a way to keep a chosen route's reply pending until the test lets it through.

Right now FakeServer::route takes either a Handler or a fixed Reply, and the reply goes out as soon as the request comes in, plus any delay. A fixed delay is too slow if it is long and still races if it is short. I'll add holdReply(method, path, reply). It registers a handler that blocks on a shared_future and hands back a function that fulfils the promise. The promise sits in a shared_ptr, so the returned lambda can keep it alive after holdReply returns, while the handler holds its own copy of the shared_future.

The wait has a ten-second cap, so a test that forgets to release, or fails early, can't hang the server thread forever. Calling the release function twice would throw from set_value, and tests should avoid that. A test should start the request, check the busy UI, release, and then wait for the result. The header also needs a doc comment.